A test alert fired from ubus for an `iec_to_gsm` rule only goes through matching by type and address. Rules now also carry a station and an optional common address. So a test alert should match exactly as a real event from that station and common address would. Otherwise testing a station-scoped rule gives misleading results.

Right now `run_test_alert` builds a `RuleMatcher` and calls `serve_point(rule->type_id, rule->address, value, "TEST: ")`. Matching therefore sees only the type id and the information object address. Rules gain `station` and `common_address` options, so the matcher presumably has to filter on those too. A test that leaves them out would either match rules from other stations or miss the one it targets. I'll build an `IecPoint` and fill it from the rule: type id, address, value, station, and common address. `serve_point` then takes the whole point, which is the same shape the real intake path should pass. That keeps one matching path and avoids a second overload that ignores station fields.

The common address is optional on a rule. When `rule->common_address` is unset I use -1, which I take to mean "unspecified". I still need to check that the matcher treats -1 that way and does not compare it literally. A test should pin two cases. A test alert on a station-scoped rule queues that rule and not a same-address rule from another station. A rule with no common address still fires.